When the treemap shows changes between two scans, the header explains the colours with four flat swatches: new file, grown, shrunk, unchanged. But the grown and shrunk colours are not flat. They get stronger the more a file's size changed. Two swatches can't tell the user how strong a colour has to be before it means a big change. The legend should show that range as a continuous scale from shrunk to grown, with a tooltip explaining what the strength means. It should keep the new-file and unchanged keys, and still drop whole keys cleanly when the row is too narrow.

Today, in the change branch of draw_treemap_header, a loop runs over four fixed pairs: CHANGE_NEW, CHANGE_GROWN, CHANGE_SHRUNK and DIMMED. Each pair has a name. For each key the loop measures the box plus item spacing plus the text width, calls SameLine, and breaks if the cursor plus that width would pass row_right. Otherwise it draws a filled rounded box, a Dummy for layout, and the translated label. The grown and shrunk swatches are single fixed colours. I read change_color as taking a delta and a size, so the map shades grown and shrunk files by how much they changed. The legend therefore shows one point of a gradient as if it were the whole meaning. A user can't tell whether a pale red means a small change or a wrong reading of the key.

I want to replace the grown and shrunk pair with a strip: the "shrunk" label, a gradient, then the "grown" label. The gradient should be drawn from change_color itself, not from the CHANGE_GROWN and CHANGE_SHRUNK constants. That way the key can't drift from what the map actually paints. Running a parameter x from −1 to 1 as a log factor covers a file shrunk to a tenth through barely changed to grown tenfold. The tooltip text promises that scale: full strength at ten times or a tenth. I fix a notional before-size of 1000, compute now and before from 10^|x|, and pass the rounded delta and now-size to change_color with new set to false. At x = 0 the delta is zero. Zero probably has no sign meaning in change_color, so I clamp it to 1 and get the palest grown shade at the centre. I draw 24 segments with AddRectFilledMultiColor, each interpolating between its two end colours, so the strip looks smooth without a per-pixel loop.

The old code broke out of the loop at the first key that didn't fit. I keep that "whole or not at all" rule by splitting the work into two helpers that each return whether they drew anything. colour_key does the single swatch, reusing the old measurement logic. change_scale measures both labels, the 64-point strip and three spacings together, and bails before drawing any part. That way the strip never appears without its end labels. The header chains them with short-circuit &&. The new-file key comes first, then the scale, and the unchanged key only if the scale fitted. That matches the old truncation order. Putting the helpers in an anonymous namespace keeps them local to this file. There is one quirk I keep as before: SameLine is called even when the key then doesn't fit, which only moves the cursor of a row that is ending anyway.

Each helper now fetches ImGui::GetStyle() and the window draw list itself, since it no longer borrows them from the caller. The loop's draw-list local goes away with it. The strip gets a probe_item so tests can find it, and a tooltip in the translation table. That needs a new message row in every language the table covers. The "變小" and "變大" strings are reused as the end labels, so they already exist.

The test for the header at width 1280 should assert that the change_scale probe exists. It should also check that the probe starts right of change_totals and ends within the window width. At narrower widths the existing checks still guard the totals. Whether the scale drops out cleanly there probably deserves a look too.

I use std::pow, std::abs and std::llround, so cmath has to be included. I need to check whether it already is.